Switching appearance themes feels slow. The busy pointer goes up, and the theme's picture files are then read. With an animated pointer theme, just setting that pointer takes about as long as the reading. The theme should load without that extra wait, and its errors should still be reported as before.

Right now `NactiVzhled` sets the wait cursor first. Then `m_vzhled.Nacti(nazev, dvojite, stadium)` does everything: it resolves the folder, starts the other-thread reads, reads the stages on this thread, checks the double-size copies and applies the result. Changing the override cursor costs time of its own, especially with an animated theme, and that cost comes before any file work even starts. The two could overlap. I'm splitting the loading in two. A free function reads and checks the files and returns something that can be moved into `Nacti`. It runs before `setOverrideCursor`, and the cursor change then happens while its background futures are still in progress. The apply step only takes that result. The errors still have to come out of `Nacti` in the same reporting order, so the first bad file is still named. The `ObnovKurzor` guard stays after the cursor is set. That way the restore always matches a set that really happened.

The loader also needs restructuring. Its reading part has to become a function that doesn't touch `AktivniVzhled`: it returns either the read files or a `ChybaVzhledu`. Inside it, the panel and the high-score background are started as futures and the double-size copies are checked on other threads, while the stages are read on this one. I need to check which stage shows first. Before, the double-size copy for the current stadium and the panel started early, so that they would show at once. That stadium argument still goes to the new read function, and I need to make sure it's still used there. One edge case is an empty folder name: `cestaK` returns an empty path, and that has to give an empty image, not a read. A test should load a theme that has one broken file. It should check that the same error message comes out and that the cursor ends up restored.